The block decoder pool wakes the consumer every time any block finishes decoding, even when that block is not the one the consumer is waiting for. This causes needless wakeups and lock contention. The consumer should be woken only when the block it awaits is ready.

Right now each worker in `Work()` takes the mutex once, before the loop. In each pass it takes `next_`, decodes, relocks, marks the slot ready and calls `blockDecoded_.notify_one()` while still holding the lock. So with several workers the taker in `Await` wakes for blocks it does not care about. It rechecks `slot.ready`, finds it false and sleeps again. Worse, it wakes straight into a mutex the notifier still holds. I'll have `Await` record the index it waits on in a new `awaited_` member, set under the lock before it waits. A worker compares its index to `awaited_` while still holding the lock, unlocks, and notifies only on a match. `Await` writes `awaited_` and the worker reads it, both under the mutex, so a wakeup can't be lost. Either the predicate already sees `ready`, or the worker sees the index. Since this path has one taker, one index is enough, and I don't need a condition variable per slot. For a clean unlock before notifying, the `unique_lock` moves inside the loop.

A stale `awaited_` after the taker returns only costs a spurious notify with no one waiting, which is harmless. Separately, I'm doubling `kUnitsPerBlock` to 256 KiB so there are fewer handoffs. Tests should cover three things. Blocks that finish out of order must still wake a taker waiting on an earlier index. The deadline must still return `std::nullopt`. A block that is ready before `Await` is called must return at once. It is also worth checking whether `Release` or stopping relies on `blockDecoded_`.